In the schedule table, a column whose reinforcement fails an axial check still shows as an ordinary ok row. This covers N above Nu, ρ below ρmin or above 5 %, and μN above the limit the user entered. The details window already shows these failures in red, but someone scanning a long schedule has no way to spot them without opening each row. Such rows should be flagged the same way as rows with bad inputs, JGJ 149 breaches or overloads. The failing finding's text should appear in the row's note, and the flagged-row count should include them.

Today the row note collects several things: messages about flawed inputs, JGJ 149 findings, the reinforcement problem text, and the overload note from the capacity. The state header says a row is flagged only for no real section, a JGJ 149 breach, or a load ratio above 1. The axial checks that run on the reinforcement are never consulted. These are ρ against ρmin and 5 %, μN against the user's limit, and N ≤ Nu. A column that carries its load by ratio but sits below minimum steel therefore comes out ok.

I want the note and the state to read the same source, so nothing drifts between them. For the note, I walk the findings of the reinforced section, `reinforced()->reinforcement.results.findings`, and for each one whose `holds` is false I append its `chinese_text`. That is the same wording the details window uses, and it already carries 不满足. For the state, I add a declared helper, `axial_check_fails`, to the state header so that `row_state` can return flagged when any finding fails. I also update the enum comment. I still need to check the body of `row_state`, and whether anything else that counts or shades rows, such as the workbook export, goes through it. Rows without a reinforced section have nothing to check and must stay as they are.

The test builds five 600×600 rows with the same concrete and steel. The first holds. The others each fail one check: N = 5000 exceeding Nu, 6C12 giving ρ = 0.339 % below minimum, 12C40 exceeding 5 %, and μN = 0.874 against a 0.6 limit. Each failing row must be flagged, its note must contain the finding and 不满足, `flagged_rows()` must equal the number of failing rows, and none may be failed. The holding row must stay ok, which guards against every row being flagged regardless of whether its findings hold.